Error dialogs mangle file names. When an error sentence names a file, the dialog runs its own formatting pass over the finished text. Only percent signs are protected today, so a name containing "$" or "$(...)" (for example "my$stuff", or one that looks like "$(AppName)") can be read as a token and shown wrongly. The file name, and any other argument already placed into the sentence, should appear exactly as given. The message for the error code and the warning prefix should still have their "$(...)" tokens expanded as before.

Today KvErrorHandler_MsgBox fills a buffer through KvErrorHandler_FormatErrorMessage. That formats the context sentence with the argument, usually a file name, through KvPrintFN, then appends the code's message or the "message missing" text. The result goes to KvErrorHandler_MsgBoxText. That function prepends the warning prefix when asked, runs EscapePercent over the whole string, and hands it to KvMsgBox_Custom, which formats it again. EscapePercent doubles only "%". So "50%s.kvpreset" survives the second pass, but every "$" goes through untouched. A user's file name with "$(" in it reaches the dialog's token expansion. A lone "$" is probably handled by that pass too, so it is not shown as written either.

The trouble is that one escaping rule is applied to text with two different origins. The sentence already holds its argument, and I believe its tokens are resolved by the time it is formatted, so nothing in it should be touched by the dialog. The code's message comes from the library and may legitimately name "$(AppName)"-style tokens that the dialog must still expand. No single rule applied after concatenation can tell a token in the message from the same characters in a file name. So I need to know where the sentence ends.

I'll split the composing into a helper, ComposeErrorMessage, that does what FormatErrorMessage did but returns the sentence's length (`used`). The public function keeps its behaviour by calling it and returning wcslen of the whole buffer. With the boundary known, MsgBox escapes the sentence with EscapeAll, which doubles every "%" and "$" over an explicit length. It escapes the rest with EscapeAllButTokens, which doubles "%" and any "$" not directly followed by "(". The dialog-showing tail (details taken, KVMB_DETAILSMASK cleared, KVMB_DETAILS set when there are details, warning prefix) moves into ShowErrorText. That function takes text that is already escaped, so MsgBox and MsgBoxText share it without escaping twice. An alternative is to keep MsgBoxText as the common path and teach it about the boundary, but that would change a public signature for an internal need.

The warning prefix is a library string, so it now gets EscapeAllButTokens rather than being percent-escaped along with everything else. Its tokens expand, and stray "%" or "$" stay literal. MsgBoxText's caller text is treated the same way, as library-style text that may carry tokens. That matches the old percent handling and adds "$" protection.

Edge cases. If the sentence fills the buffer, ComposeErrorMessage returns `used` early, and `text + sentence` is an empty string, which is fine. A "$" at the very end of the message sees the terminator, not "(", so it is doubled. An input "$$(" becomes "$$$(", which the dialog should read as a literal "$" followed by a token. That seems the right reading, but I'll confirm the dialog's pass treats "$$" as an escaped dollar, as my doubling assumes. KV_E_CANCELLED still returns 1 before anything is composed.

Tests should show a file argument of "50%s.kvpreset", "my$stuff" and one containing "$(AppName)" reaching the dialog's output verbatim. A code message containing a token should still be expanded, with and without the warning prefix. The "message missing" path with its hex code should be unaffected. KvErrorHandler_FormatErrorMessage should return the same text and length as before. MsgBoxText with a lone "$" and a "%" should show them literally. I'll also check any other callers of EscapePercent, since it is renamed and its rule changes.